The benchmark that times how long the report guard takes to judge each hostile template text reports only the judgement times on the server's grammar and on SQLite's dialect. With nothing to compare against, those milliseconds are hard to read: we cannot tell how much is our own work and how much is the least any judgement must cost. I want a baseline run over the same texts, measuring only the parser library's scanner, reported beside the two judgement benchmarks.

Right now the file registers two benchmarks, both running through judgeAll with a different Reports::Grammar and a fixed 434 iterations in milliseconds. Each iteration judges one text from texts(), and the slowest text shows up as a counter. What is missing is a floor. The cheapest thing that must happen to any of these texts is that pg_query tokenises it, so I will time pg_query_scan by itself on the same rotating set. Timing a full pg_query_parse would be another option, but that already does more than the minimum, and the comparison I want is against the lower bound.

The new benchmark walks texts() in a loop using a wrapping index, the same way the judgement runs rotate. Each text is converted to UTF-8 before the call, since the scanner takes a C string. I pass scanned.pbuf.len to DoNotOptimize so the call cannot be elided, and I free each result with pg_query_free_scan_result so memory does not pile up over the run. It gets registered ahead of the other two, with the same unit and iteration count, so the rows line up. I also have to include pg_query.h, and the build target probably needs to link against the library, which I still need to check. Last, I will extend the header comment so it describes the bare alternative.